Whether a task's text is drawn as a picture is decided only inside the text renderer, so other code, such as tooling that prepares or checks a test folder, cannot ask the same question. Each would need its own copy of the rules, which could drift. The renderer's own rule for "this text names a picture file in the folder" should be available to the rest of the program.

Today `pictureFile` sits in the anonymous namespace of the rendering source, next to `drawPicture` and `layOut`, so only code in that source file can use it. It rejects an empty text, one longer than 255 characters, "." and "..", any text containing '/' or '\', and any text with a byte below 0x20. Otherwise it looks the name up with `findEntry` in `pathFromCp1251(folder)` and accepts it only if the result is a regular file, with errors from `is_regular_file` taken as "no". I don't want a second copy of these checks somewhere else, so I'll move the function out of the anonymous namespace unchanged and declare it in the header. That way every caller shares one definition, and the renderer's behaviour stays exactly as it is.

The header needs `<filesystem>` and `<optional>` for the declaration. I'll also give it a comment saying the match ignores case. That is probably what `findEntry` does, but I should confirm it before writing it down as the contract. Which callers will use it, most likely the test-building tools, still needs a look. A test should pin down each rejection case through the public function: separators, control characters, the 255-character limit, "." and "..", a directory with a matching name, and a name that differs only in case from a real file.